When the main window is shown and the version note comes back while another window is active (for instance the start-list help window after "Startlistor"), the note should open over the main window and in front of it. It should not open over whichever window happens to be focused. The user should see the note where the check started, not hidden or placed oddly.

StartVersionCheck runs each time the main window is shown. It hides the label, asks for the note, and lets the window go on. When the answer or the time limit comes, it shows either the note or the label. The answer arrives asynchronously, so by then the active window may be something else, such as the ATGBrowser help window opened by "Startlistor". The box probably picks its owner from the active window, so the note ends up over the help window instead of V75x. The check already gets `context`, the window that asked, and uses it to drop the answer once that window is gone. The natural fix is to also make `context` the owner of the note box. I should not guess the owner at answer time. I'll update the header comment to say the note opens over `context`, and rewrap it.

For the test, I'll factor the opening of the start lists with their help into a helper. Then I activate the help window, serve the note through an immediate HTTP provider, and call StartVersionCheck with V75x. It should pin down one box with the note text, owner V75x, staysInFront true, and placement near the main window. Afterwards it restores the provider, the env variable and VersionNoticeCount.